Each kind of conversion call (one observation file, one file per span, the check alone) spells out its own sequence of steps: plan, plan-only stop, existing-output policy, write, commit. These sequences can drift apart. I want one shared sequence so that every kind keeps the same order and the same all-or-nothing commit.

Today RunSplit and RunQcOnly each run their steps inline. Each plans, checks PlanOnly, applies the existing-output policy, writes the temporaries, fills an OutputSet and calls CommitOutputs. Only RunSplit lists its outputs after the commit, and only when the commit succeeds. Because the order and the commit rule are copied into each function, nothing stops one copy from changing without the others. I am putting the order in one driver, RunFlow, that works on an abstract ConversionFlow. Each kind then supplies Plan, FinishPlanOnly, ApplyPolicy, Write, AddOutputs, and an optional Committed hook. A table of callbacks would also work, but the split and check-only code already keeps state across steps (SplitOutputs, QcStep, QcPaths), so that state fits more naturally as class members.

RunFlow returns at the first result that is not kConversionOk. This passes kConversionSkipped from ApplyPolicy straight through without committing. Committed runs only when CommitOutputs returns kConversionOk. The split's error checks, including the fixed-names refusal and the undated EPP message, move into Plan. Next I still need to rewrite the unsplit path as a flow and have RunSplit and RunQcOnly construct their flow and call RunFlow. Tests should cover four things: a plan-only call writes nothing and gives the same facts as before; an all-skipped policy commits nothing; a failed commit does not list outputs; and the error texts stay the same.